A campaign page shown in the dialog's browser window can today open any number of alert or confirm boxes, open a file picker without the user pressing anything, and close its own window. Page behaviour should be limited the way ordinary browsers limit it, so a hostile or broken page cannot trap the user or tear down the window.

The campaign page's rules class already overrides the base rules for frame navigation, new windows and downloads. It also caps repeats with kMaxArrivalReports and kMaxOpenedLinks, so a page looping OpenLink gets at most five. JavaScript dialogs, file choosers and window closing probably still fall to the base class's plain-browser defaults, with no per-page limits. I plan to declare three more overrides in the same style. JavaScriptDialog takes the page and the count already shown and answers yes or no against a new cap of three boxes. FileChooser takes whether the user pressed, so a scripted open can be refused. PageClose takes the top page and decides whether it may close the window.

The base rules class has to gain these as virtuals if it lacks them. The browser glue has to call them, and that still needs a look. Tests should cover these cases. The fourth dialog is refused and the third is allowed. That depends on whether `shown` counts boxes before or after this one, and I must settle which. Tests should also check that an unpressed file chooser is refused, and how a close request from a trusted or a foreign top page is answered.